The command-line tool cannot produce a cash book (the cash-account ledger for a division, account and date range) or print journal entries. Users have to open the GUI to get these reports. They want both reachable from the CLI with PDF output so the reports can be scripted and generated in batches.

The commands() table registers each CLI verb as a name, a usage string, a list of allowed value options and a handler. Some entries also carry a list of flag options that take no value. The table currently ends with trial-detail, and there is no verb for cash book or journal print. The GUI side is gaining a Tinput4 screen that calls a cash-book routine. I'll expose the same reports through two new entries, cash-book and journal-print, backed by RunCashBook and RunJournalPrint, which I declare in the header next to RunTrialDetail. Adding table entries matches how every other verb is wired. A separate dispatcher would be the wrong way to do it.

The tricky part is --balances. It is a bare switch, so it belongs in the trailing flag list and not among the value options. If I put it in the wrong list, a following token could be consumed as its value. Journal-print takes many value options: layout, order, first/last, single, the on/off toggles, font-size and page-break. All of them must be listed, or the parser probably rejects them. Tests should check that both verbs are accepted and that --balances parses with no value. They should also check that an unknown option is rejected, and that missing required arguments such as --division and --account produce an error.